Several test sources do not match the project's formatting rules. The two CardFlowTest cases that compare a printed card page against a long expected string are examples. Those EXPECT_EQ calls run well past the column limit because the QStringLiteral continuation lines are aligned far to the right under the opening parenthesis. Other test files have similar overlong lines, misaligned initializers and double-spaced trailing comments. Running the formatter over the tests currently rewrites these files, which makes unrelated changes noisy. I want these tests laid out the way the formatter would lay them out, with no change to anything they assert.

In CardFlowTest, MultipleChoiceCardsOfTheEditionPrintIntoThePdf and WrittenCardsWithAnswersAndExplanations each include an EXPECT_EQ. It compares Pages[page] with a QStringLiteral built from several adjacent string pieces. The first piece sits on the same line as Pages[page], and the continuation pieces are indented to line up under it. That pushes every line far past the limit, partly because the Japanese text is wide. The formatter's preferred layout breaks right after EXPECT_EQ( and puts Pages[page] on its own line. The literal then follows on its own line, with its pieces aligned under QStringLiteral( at a normal indent.

The risk here is changing the expected text by accident. Adjacent literals concatenate, so I only move line breaks between pieces and never inside a quoted string. Every \r\n, every full-width space in "2005年度　第1問", and the trailing "<2>  \r\n\r\n\r\n" must stay byte-for-byte the same. I considered building the expected text with a helper or a local constant to shorten the lines. That changes how the test reads and is not what the formatter would produce, so I keep the structure and only reflow it.

The same pass touches other test files. It rewraps a tooltip comparison, rewraps the writeStatute initializer and the kNotFound literal, tightens trailing-comment spacing, splits some invokeMethod calls, and realigns a QStringList. All of these are whitespace-only changes as well. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again over these files produces no further edits.